Exporting a document whose folders are nested very deeply to iCalendar takes far too long and uses far too much memory. Twenty thousand folders, each inside the one before and each holding one to-do, take minutes and around a gigabyte, because the work grows with the number of items times the depth of their folders. The export should scale with the number of items. Each to-do must still carry its own folder's name as its category, and `--export-ics` must still succeed on such a file.

The comment I'm writing for the new test puts it plainly: for a 20,000-deep chain of folders the export's work grows with the number of items, not with items times depth, which was minutes and a gigabyte. The likely cause is that naming each item's folder, and probably other per-item work such as giving UIDs that have none stored, walks up or across the tree again for every item, instead of using what was already worked out. The header beside this says GiveItemUids derives UIDs over the whole document and lets a caller that exports many nodes one at a time do this once for all of them first. So the fix has to do that work once, not once per item. I still need to check the exact spot where the per-item walk happens.

I want a command-line test, not just a unit test, because the user-facing path is `--export-ics`. Building a VCollection with AddNode inside a loop gives the exact chain: folder F<i> inside F<i-1>, holding to-do T<i>. I save it, run the export, and read the result back. Every SUMMARY line must have a matching CATEGORIES line naming its own folder, in the same order. Pairing "F" plus the summary's suffix with the category checks that each item names its own folder and not an ancestor's or the top one's. I assert that there are exactly DEPTH of each.

Timing is the hard part. The real time goal belongs to bench/ical_bench. Here I only put a generous ceiling of under 100 seconds, so that a sanitizer build or a busy machine still passes but a walk that grows with the square of the nesting fails. I add <chrono> for steady_clock. I keep the test in its own anonymous namespace, next to the existing nesting-depth refusal test.